An archive's format file is read whole by a call that accepts anything at that name (a pipe, FIFO, device or standard input), waits on writers and has no limit on how much it reads. Nothing stops orvelune-pack from replacing the archive while another run reads it. I want the format file refused unless it is a regular file on a disk and of a size a table can have. I want a reading run to hold the archive's folder shared with other readers, so a concurrent replace is refused with a clear message. On POSIX, a file under another program's lease should be opened once the lease is released, not fail.

Today the file system interface has a ReadAll() that both the POSIX and Win32 back ends implement. On POSIX it opens blocking, so a FIFO waits for its writer, and it loops reads to end of file, polling when a pipe was left non-blocking. On Win32 it reads until a broken pipe or zero bytes. That suits standard input, but an archive's format file should never be a pipe. Reading "to its end, whatever it is" also means a huge or endless source is swallowed into memory. Separately, OpenRead() on POSIX opens with O_NONBLOCK so that a FIFO cannot block the open. On Linux, though, such an open of a regular file fails with EWOULDBLOCK when another program, such as a file server, holds a conflicting lease. We report that as an open error when we should simply wait, as other programs do.

For the format file I would rather build on OpenRead(), which already exposes Regular(), Size() and Id(). A reader then refuses non-regular files, rejects anything larger than kMaxTableBytes, and reads exactly Size() bytes in one Read(). A file that shrank after the open leaves zeros behind. ReadAll() then has no users left, so I drop it from the interface, from FileSystemWrapper and from both back ends. Any remaining callers still need a look, because standard-input reading, if anything relied on it, would need another path.

For the lease, I retry with a blocking open only when the non-blocking one fails with EWOULDBLOCK. Making every open blocking would bring back the FIFO hang that O_NONBLOCK exists to avoid. A read-only non-blocking open of a FIFO succeeds rather than returning EWOULDBLOCK, so the retry should not turn a FIFO open into a wait. The fstat and kind checks that follow still apply to whatever the second open returns.

For concurrency I add ShareFolder() beside HoldFolder(). Any number of readers may share a hold. While one lasts, HoldFolder() is refused, and the reverse also holds. Both back ends route to their existing HoldFolder helpers with a shared flag, so posix::HoldFolder and win32::HoldFolder must accept that flag and record it. tholder gains a reading field so a refusal can say whether the other run is reading or replacing. If the system cannot give a shared hold at all, for example when the folder is missing or unreadable, the reader carries on and lets the format file's own open explain the failure.

Tests should check several things. A FIFO or device given as the format file is refused with the regular-file message. An oversized format file is refused before any read. Two readers can share a folder while a HoldFolder() on it returns nullptr with the holder marked as reading, and a reader is refused while an exclusive hold exists. On Linux, if leases can be set up in the test, an open under a lease waits and then succeeds.